The English-language test for the main windows does not do its job well. It flags the language menu entry that offers Chinese, even though that entry is meant to be written in Chinese. When it does find Chinese text, the failure does not list the offending strings in a readable way. The login check looks up a password field name the form does not use. The main window check only proves that a shop name passed through, not what the title says when no name is set. The test should catch real untranslated text and report each string clearly.

Today chineseTexts walks every widget of a window, recurses into menus, and runs check on every QAction's text. Each test then compares the result with an empty QStringList through QCOMPARE. That has two weaknesses. First, some actions legitimately carry Chinese. The entry that switches the interface to Chinese should name the language in its own script, and a user reading an English menu still needs to recognise it. Second, when the lists differ, QCOMPARE's report is not built to show every found string, one per line. So the person fixing a missed translation does not get the whole list of what to translate.

For the first problem, I exempt the action whose objectName is LangChinese inside the action loop. I don't want a general whitelist of characters or a rule that skips all language actions. Matching the one object name keeps the exemption as narrow as possible, and any other Chinese action text is still reported. The name has to match what the main window actually assigns to that action. I need to confirm that before relying on it, because if the name differs, the exemption silently does nothing and the test keeps failing.

For the second problem, I add a small EXPECT_ENGLISH macro. It calls chineseTexts, then uses QVERIFY2 on isEmpty with the found strings joined by newlines as the message. It has to be a macro rather than a helper function, because QVERIFY2 returns from the enclosing test function and reports the caller's line. The do/while(false) wrapper keeps it usable as a single statement. I then replace every QCOMPARE(chineseTexts(...), QStringList()) with it: the login form, the main window and its PopupMenu1, the about, tips, new-account, open-account and backup windows, the grid and the report preview.

The login check looks up the password field as EDPassword. If that name is wrong, findChild returns null, the QVERIFY stops the test, and the English message box after a wrong password is never exercised. I need to confirm the field's real object name in the login form. I expect it is EDPWD, and I switch the lookup to that so the Return-key path actually runs.

The main window title currently passes only because init writes "Demo Shop" into TBSetup.company, and the test checks that the title contains it. That proves the name is carried through, but says nothing about the English the user sees with an empty setup, which is the case this test exists for. I drop the UPDATE from init and pin the full title instead: "Rentora    [No shop name set ]", spaces included. An exact QCOMPARE catches both a Chinese placeholder and any change to the wording.

A related edge case is the tips window. Its paragraph helper prefixes text with two U+3000 ideographic blanks. Those are not Chinese letters, but a scan for Chinese may well count them, and they look wrong in English prose. Making the indent depend on the text starting with a Han character keeps Chinese paragraphs as they were and leaves translated ones alone. After these changes, the suite should fail only on genuinely untranslated strings and name each one in the failure message.